The message log's day file costs the main thread too much when a run logs every record it receives. Each added line is stamped through a printf-style format and written to the file in its own unbuffered write. Under a burst that adds up to a large share of the event loop's time and stalls the UI. The log should still reach the file promptly and in order, and it should be complete up to the last event-loop pass if the program stops. Lines still waiting when the log is destroyed must not be lost.

Today, AddLog reads the clock once and builds the "hh:mm:ss - " stamp with snprintf. It then calls WriteLogFile(line), which appends the line plus CR LF to the AppendFile in one write, and finally pushes the line onto lines_. So every line pays for a format parse and a file write. A burst that logs hundreds of thousands of records turns that into a steady drain on the main thread. The header promises the file is complete "up to the last line".

I want to batch the writes per pass of the event loop. AddLog will keep the line in lines_ as before. When file_->ok(), it also appends the text and CR LF to an unwritten_ string and starts a single-shot zero-interval QTimer if one is not already pending. When the timer fires, WriteLogFile() writes all of unwritten_ at once and clears it, whether or not the write succeeds. A failed write still loses only the file copy, and the lines stay in the list. I will also cap unwritten_ at 64 KiB, so that one long pass neither holds a huge buffer nor issues one giant write; reaching the cap flushes immediately. The destructor flushes too, so the last pass is not dropped. A zero timer fits better than a timer with a delay: it matches how FixedRowListView now defers its own work to the end of the pass, and it keeps the durability promise at pass granularity. The stamp becomes a fixed template filled digit by digit, since formatting was a notable part of each line's cost. That relies on hour, minute and second always being two digits, which QTime guarantees. The header comment and the WriteLogFile signature need updating to match.

Some edge cases matter. When no file is open, nothing is buffered, and WriteLogFile returns file_->ok() when nothing is waiting. Ordering across a bound flush and a later timer flush is preserved because both drain the same buffer. A test should check that several lines added in one pass appear together, in order, with CR LF, only after the event loop runs. It should also check that crossing the bound writes immediately and that destroying the model writes any remainder.